The header comments of the embedding API leave a few things unclear. They never say that a formula built through the calls needs at least one variable and one clause, the way a QDIMACS header does. They say a usage failure "changes nothing", which does not plainly tell the caller that the handle is still usable. The option table for karvona_set_option is cramped and uses abbreviations. The documentation should state these rules plainly so embedders do not misread them.

The top comment says that a formula built through the calls behaves like the same formula read from QDIMACS, and that the same malformations are rejected. It does not say that an empty formula, one with no variables or no clauses, counts as malformed. A reader could assume an empty build is accepted. I want to add that the formula needs at least one variable and one clause, as the header requires. I should still check that the building code really rejects those cases, so the comment does not promise more than the code does. The sentence saying a KARVONA_ERROR_USAGE failure "changes nothing" is vague. What the caller needs to know is that the handle stays usable afterwards, unlike after any other failure. I am rewording it around that contrast and leaving the rule itself unchanged.

The option list for karvona_set_option packs three options onto some lines and writes "max-conflicts" and a bare "inside-out". I am laying it out in two aligned columns, spelling out "maximum-conflicts" and "eliminate inside-out". The names and meanings stay as they are, and "d" stays on its own line. All of this is comment text only. If any test checks the empty-formula rejection, it should confirm that building with zero clauses or zero variables fails the same way the equivalent QDIMACS header would.